When a moderator removes a result, the moderation log keeps only the result id. Once the row is gone from the results table, the log cannot say whose result it was or what game it came from. A later reader sees "remove result 42" and nothing more. The log should keep enough about the result to identify it after removal: its table (game type and difficulty), the player's name, the score and when the game started. Entries written before this change, and entries whose result still exists, should show the same details.

Schema migrations run step by step through StepStatements, and step 6 is the last one that does anything: it adds game_key and its unique index. The moderation_log table refers to a result only by result_id. After a remove, the join back to results finds nothing, so the "log" command has no player, score or start time to print. The cure is to copy those details into moderation_log itself. A view or a join cannot work, because the results row is deleted.

I add a step 7. It adds game_type and difficulty columns to moderation_log, plus one column per field in kLoggedFields. Each kLoggedFields column's name and type come from the field's spec through Column and ColumnType, so the log stays in step with the results table and no names or types are written twice. To find a spec by field I need a small lookup, SpecOf. Its loop always finds a match for fields taken from kResultFields. As a fallback it returns the first entry rather than failing. The same step backfills every existing log entry with one UPDATE per column, each a correlated subquery on results.id = moderation_log.result_id. An entry whose result was removed before this step finds no row, so it stays NULL. I say so in a comment because it is a real gap in old data. LoggedColumns gives the shared column list so the code that writes log entries can use the same names. That insert path, and the "log" output format, still need updating elsewhere.

A test should remove a result, run "log", and check that the remove entry names the player, the table, the score and the start time, plus the reason. It should also check that "log" given an extra argument is a usage error.